In the site path and GPS alignment information panels, the font chosen to fit long text can come out the wrong size. The text is measured against something other than the surface it is drawn on. The text should shrink exactly enough to fit the panel's height on the actual paint device, so lines are neither cut off nor needlessly small.

Right now SitePathInformationView::paintEvent asks PanelLook::FitToBox for a font that keeps word-wrapped text within textArea's height (FitExtent::HeightOnly). FitToBox is given only the point size, weight, rectangle, flags, text and fit extent. It never learns which device the painter draws on, so its font metrics probably come from a default or screen device. That device's resolution can differ from the widget's paint device, for example on high-DPI or mixed-DPI screens. Then the chosen size is off. Text may still overflow vertically, or shrink more than it needs to.

I'll pass painter.device() as an extra argument so FitToBox can measure against the real target. That means FitToBox needs a device parameter, and GpsAlignmentInformationView gets the same fix. Other callers of FitToBox still need a look to see whether they should pass a device too. FitToBox should probably also cope with a null device by falling back to its old behaviour. A test should check that the fitted font's height, measured with the target device's metrics, stays within textArea.